After the colour pipeline finishes a chunk of rows, the last step, which turns the separate red, green and blue float rows into packed blue-green-red bytes, is still a plain scalar loop. The rest of the colour work is vectorised and dispatched per instruction set, so this packing is left as a serial tail on every row. The packing should run on the same vector path as the rest of the colour work. It must write exactly the same bytes as it does today, on every instruction set, and must not touch memory past the pixel count.

In ChunkRows, once FinishColourRows has run over the padded length, a loop walks the first n entries and stores b, g and r into px as three consecutive bytes per pixel, each cast from float to uint8_t. The header says that on return r, g and b hold the output bytes 0..255 as whole floats. So the casts are exact, and the loop is pure data movement that never got the Highway treatment FinishColourRowsImpl has.

I'll add a StoreBgrImpl next to FinishColourRowsImpl in the same per-target namespace. Each block loads one vector from each of the three planes with LoadU and converts it to int32 with ConvertTo. It then demotes to uint8 with DemoteTo, which saturates, but the values are already whole numbers in 0..255, so nothing is lost. StoreInterleaved3 then writes the bytes in b, g, r order. It gets exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH from a public StoreBgr, following the pattern of FinishColourRows, and declared in the header, which now needs cstdint.

Although the float rows are padded to kColourBatchAlign, I pass the real count n rather than padded. The destination holds only 3·n bytes, and interleaved stores of the padding would write past the row. So the vector loop runs only while a full vector fits, and a scalar tail handles the rest with the same casts as the old loop. Unaligned loads and stores keep me from depending on the alignment of either buffer. The caller converts n from int to size_t; n is probably never negative there, but that is worth a look.

A test should compare StoreBgr against the scalar reference across counts around the vector width: zero, one, just below, exactly at and just above multiples. It should use values including 0 and 255, and check that a guard byte after 3·count is untouched. It should also run under each compiled target.